A replace all over a large scenario leaves one undo record per rewritten command, and each of those records keeps the old and new key text and both captions in full. On files of tens of megabytes, where a replace can rewrite hundreds of thousands of commands, the history ends up holding several times the document's own text. I want one replace all to cost about the old record bytes plus a small fixed amount per command. Undo and redo must still restore every key and caption exactly, keep nested lengths right, and stay all-or-nothing.

Today a replace all pushes a single step, but that step holds one ReplaceKeyCommand for each command it rewrote. The nested-child test shows it: six rewrites give a step with six records. Each ReplaceKeyCommand stores m_oldKey, m_oldCaption, m_newKey and m_newCaption as full QStrings. A key is hex text, two characters per record byte, plus a serial suffix, and every character takes two bytes in a QString. So one rewrite keeps about eight times its record size in key text, and two captions on top. Since the change is undoable, all of that stays alive for as long as the history does.

My plan is to replace those many records with one ReplaceTextsCommand for the whole replace all. Per command it keeps only the lasting name from refs(), the old record bytes appended to one shared QByteArray, and an end offset into that array. That is the "two words". The key is rebuilt from the bytes in upper-case hex, followed by the node's suffix. The caption is rebuilt the way node creation builds it, through commandCaption at CaptionSite::Creation, which is why the header now needs the captions include and why an undo run has to carry a CaptionContext. I could instead compress the strings or intern them across records. Both still keep text that can be rebuilt from data the record already has, and they still leave one QUndoCommand per rewrite.

Rebuilding is only exact when the input is regular, so anything irregular is kept whole in small hash maps. A record part that is not plain upper-case hex, such as a key someone rewrote in lower case, is kept before and after the edit. So is a key whose suffix differs between before and after. A caption that creation would not produce, like a hand-written title, goes into m_keptCaptions. keptCaptions() reports how many captions were kept, and the tests check that count: zero for plain captions, one for a set caption, and zero for the lower-case key, since that case keeps keys, not captions.

Undo has to stay all-or-nothing within the one record, because there is no longer an outer step to unwind several records. If the first command's old key is taken before the undo, the undo fails. When it fails, the commands already undone in that pass must be re-applied, and the undo reports kCannotUndoMessage with the tree and the bytes unchanged. Undoing hundreds of thousands of commands also takes a while, so the record reports progress through an UndoRun: it advances per unit and reports every kUnitsPerReport units. workUnits() gives the record its share of the step's work. find_replace has to build this record instead of one record per node, undo_redo has to set the run, and the benchmark gains a replace over blanks at 60 MB that reports peak held memory.

For tests, I first update the nested-child case to expect one record whose count() is six. Then I add a round-trip test over three setups: plain keys, a hand-set caption, and a lower-case key. For each, I check the keys and captions in display order after undo, redo and a second round, and check nested-length consistency each time. A failed undo caused by a taken key must leave the keys, captions and bytes exactly as they were, and must return the expected message.

A memory test on a generated 200 KB scenario replaces blanks, which rewrites more than 200 commands. It asserts heldBytes() is at most the old record bytes plus eight per rewritten command. It asserts the same bound again after undo, when the record holds the after bytes, which for this one-to-one replace are the same size. heldBytes() counts the record's own arrays and maps, so the bound does not depend on what the allocator does.